When a request goes to an address with credentials in it and the redirect chain leaves that origin and later comes back, the hops back on the original origin go out without credentials. They should carry the first address's credentials again. Otherwise authenticated fetches fail whenever a server bounces through another host, for example a login or CDN hop.

Today, when `Wait` follows a redirect, it builds the next hop with `WithUserInfoOf(*transfer->redirect_to, transfer->address)`. That carries user info only from the hop just finished, and probably only when the target shares its origin. A chain like A-with-credentials → B → A therefore loses them at B, and the return to A has nothing to inherit. The `Transfer` keeps only the current hop's `address` and the `referrer`, so nothing remembers the starting credentials. I'll keep an optional copy of the first address in the transfer, filled in `Start` only when `address.has_user_info()`. After the existing last-hop step, I'll apply `WithUserInfoOf(next, *transfer->credentials)`. Keeping the last-hop step still covers same-origin hops when the first hop had no credentials.

Edge cases: with no credentials on the first hop, behaviour is unchanged. I still need to check how `WithUserInfoOf` treats a `Location` that carries its own user info, since the second call could override it. Tests should cover A(creds) → B → A, where the last request has the credentials and the B request has none, plus a plain same-origin chain.